For a message without MIME and without parts, sending the data after DATA takes more than it should. The header block is built only after the server's 354 reply arrives. The header, the empty line, the body and the end-of-data line then go out as four separate sends. A benchmark against a floor client that sends the same bytes should show the engine costing next to nothing over the wire. Everything that does not depend on the server should be ready before it is needed, and a plain message should leave in one piece. The bytes sent must stay exactly the same.

Today SendMailMessage sends MAIL FROM and the RCPT commands, then DATA. While the 354 reply is pending, it makes only the dot-stuffed plain body, through DotStuffedPlainBody. After the reply it calls BuildHeader, sends the header and the "\r\n" that ends it with moreFollows, then the plain body or SendBodyPart, and finally "\r\n.\r\n" as its own command. So a plain message costs four SendCommand calls, and the header is built while nothing else is happening.

None of the data depends on what the server says, so I want all of it ready earlier. I will prepare it right after MAIL FROM goes out and before reading its reply. That way the header is built during the first round trip rather than the last. A plain message's whole text, including the end-of-data line, becomes one string sent with a single SendCommand. For a multipart message, the prepared text covers the header and the empty line and is sent with moreFollows. SendBodyPart then follows as now, and the end-of-data line comes last. I keep the end-of-data text in one constant so both paths use the same bytes. Dot-stuffing should append into the prepared string rather than make a separate copy; AppendDotStuffed needs a look to confirm it behaves like DotStuff did.

Moving BuildHeader earlier has consequences. The preparation now takes a non-const message, because BuildHeader does, and it runs before the RCPT replies. I need to check that nothing BuildHeader reads is changed by the envelope steps. If MAIL FROM is refused, the header was built for nothing, which is cheap. If BuildHeader raises, it now does so before the MAIL FROM reply is read, so that error ordering changes. An empty body still yields header, empty line, then "\r\n.\r\n", as before.

A test should pin down that the bytes after DATA are identical to today for both a plain message and a multipart one. It should also check that a plain message goes out in one write. The benchmark client gains a mode that writes a plain message's text to a file, so a floor client can send the same bytes. That file should match what the engine sends, up to the final dot.